The command-line sources are not laid out the way the project's formatter wants. Several statements are wrapped or aligned by hand in ways the formatter would change. In this file those are the aligned pairs in themeJson, the look-alike object built in lookAlikeJson, and the readForCommand signature. The same kind of drift shows up in the fix and variant command code. Bring these files into line with the formatter's output so that a format check passes and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The code here is correct but not in canonical format. In themeJson, the six key/value pairs are padded into columns whose widths no longer match. The longest left-hand entry is the "name" pair, and the formatter aligns the second column after it, so the "file" and "font" rows need more spaces. In lookAlikeJson, the QJsonObject literal's first entry starts on its own continuation line, and the formatter would instead pack the braces after append( and break inside the inner QJsonArray. The readForCommand parameter list is split across two lines, but it fits on one line under the configured column limit, which is probably around 120 given the other lines.

I'll regenerate the layout with the formatter rather than adjust it by hand. Hand edits would drift again. The matching spots elsewhere are the unfixedText ternary, the "still alike" line, the reportFailure call in fix, and the ThemeNames::portable line in variant. They need the same treatment so the whole tree is consistent under one run. I'll keep the content of every token identical. The same keys, the same rounded(l.distance, 3), the same prefName strings and the same argument order must all stay, so the JSON output and the error streams do not change.

No new test is needed, because the only thing to pin down is that output is byte-for-byte unchanged. The existing JSON and fix/variant tests should still pass without edits. A format check in the build, if one exists, would then guard against this kind of regression. That still needs a look.